The writer-10 error tests build their own scene scaffolding: each case creates a top node by hand, wraps it in a root, and uses a file-local helper to attach nodes under the top. Sibling test files now share one common fixture and one attachment helper from the shared test support, so this file is the odd one out. It duplicates logic that can drift, and a local helper with the same name as a shared one invites clashes. The tests should use the shared scaffolding and keep checking the same messages and the same "output untouched on refusal" rule.

Right now `RefusedModelsGiveTheirMessage` makes a `model::Node` named "root" with `make<Node>`, passes it to `rootWithTop`, and hands both to the case's `build` function. The file also defines its own `under<T>`, which makes a node, sets parent 0 to the given parent when the node has parent slots, and gives render nodes the "def_material" material unless `withMaterial` is false. The number-node, finite-model and merge tests have moved to a shared fixture that owns `root` and `top`. This file should use the same thing so every test builds its scene the same way.

The shared support now also offers an `under<T>(top, cls, name)` that does the plain attach. The test pulls in `modeltest` names. A file-local template with the same name and a compatible leading signature would probably make three-argument calls ambiguous, or at least confusing to read. So I rename the local helper to `placed`. It calls the shared `under` and keeps only the extra step specific to this file, the default material for `BaseRenderNode` types. I considered dropping the local helper and adding the material at each call site. But "no material" relies on the false flag to build a render node without one, and the other cases rely on the default. One small wrapper keeps those cases short, and a one-line comment says what it adds.

In the test body I construct the shared fixture and pass its root and top to `build`, then write from its root. The check that a refused model leaves `out` as the single byte 0xAB becomes one `EXPECT_TRUE(message.empty() || out == ...)`. It means the same thing as the old `if` around an `EXPECT_EQ`, only shorter. I lose the printed byte comparison on failure, but the fault name still goes to the stream, which is enough to find the failing case.

Some things need a look rather than an assumption. The old top was named "root". If the shared fixture names its top differently, any expected message that quotes the top node would change. The messages I can see name "door", "n", "hull" and "digits", so probably none of them do, but I check. I also confirm that the shared `under` keeps the old guard, setting the parent only when the node has a parent slot. Cases like `ShellNode` and `NumberNode` go through it. The "no parent" connector case is built with `make` directly and never touches top, so its out_of_range message should not move. I also check that the fixture's root starts with an empty render-node list. "No material" depends on the "good" node being the first material entry.

All call sites switch to `placed`: `animatedLights`, the "no material" pair, "number controls" and "vertex data". The cases that call `make` directly stay as they are. Nothing in the writer itself changes. This is only test scaffolding.

The test keeps pinning down the same things. Every parameterized case must yield its exact message, including the empty string for the accepted "empty set" and "two lights" cases and the out_of_range text. Any refused model must leave the output buffer exactly as it was. If every case passes unchanged after the switch, that shows the shared fixture and helper build the same scenes the hand-rolled code did.